The end-to-end tests for a held data file do not yet cover two cases. In the first, the exit command's last save replaces memo.txt, but info.ini is held and cannot follow; the user cancels and the program quits. The next start should complete the pair: both memos come back at the places they were moved to, and no info temporary file is left behind. In the second, the session ends while memo.txt is held. Nobody is there to answer a question, so the save should be tried and the message should return without showing a box, leaving both files unchanged and no temporary files behind.

The held-file fixture already covers a save that fails while a file is held and is written once the file is released. It also covers the exit command's last save asking the user when memo.txt cannot be written. It does not cover two things. One is a save that gets halfway, where memo.txt is replaced but info.ini is not. The other is the end of a session, where a question would block a shutdown nobody can answer. Both are about the two files staying consistent, so they belong next to the existing held-file tests.

For the half-written case, I start the program, create one memo, and wait until the stored memos can be read. Only then do I hold info.ini, so that memo.txt is still free. Next I create a second memo and move both windows to fixed, distinct places, so that a correct restore is visible as exact rectangles. I choose exit and expect the program's message box. Its text should name info.ini, and I cancel it. After the process exits I release the hold and start again. The assertions are that two memos are visible, that each one, found by its header text, sits exactly at its chosen rectangle, and that no info temporary file remains. Equal rectangles are how "the next start completes the pair" shows from outside. I hold the file in an optional so I can let it go at exactly the point between exit and restart.

For the end of the session, I hold memo.txt after the first save and take a copy of both files' bytes first. Then I move the memo so that a save has something to write, and send WM_ENDSESSION with TRUE through SendMessageTimeoutW with a limit of 15000. A zero return means the call failed or timed out, which includes the handler blocking, exactly the failure I want to catch. After the call returns, the process must have no visible window of the message box class. The held memo.txt must read back the same bytes through the hold, info.ini must be unchanged, and neither temporary file may exist. These checks pin down "tried and failed cleanly" as opposed to "silently half-written".

Whether the program already behaves this way needs a look at its save and session-end paths. The restore at start probably has to recognise a finished memo.txt next to a missing or stale info.ini, or a leftover info temporary file. If it does not, the program changes alongside these tests.

The first test clicks a button on a message box that has only just appeared. At present ClickMessageBoxButton clicks as soon as GetDlgItem finds the button. A box that is visible may still be positioning itself, so an early click can land in the wrong place and the test becomes flaky. I would rather not add a fixed sleep. Instead, the helper should wait until the focus of the box's thread is a child of the box, which the modal loop sets only once the box is ready, and fail if that never happens within WaitUntil. That tightens every existing test that clicks a box, not just the new one.

I need std::pair for iterating over the two expected memos, so the file takes the utility header. The remaining edge cases are timing ones. I wait for the first save before taking any hold, so that the hold meets a save that matters rather than a first write that races it.